On the loading screen, the lifted letter of the animated word does not sit over the gap it leaves in the word. The second line is drawn at the word's starting x with its leading blanks, so it lands in the wrong place. The menu font is proportional, so blanks are not as wide as letters. The lifted letter should hover exactly above its missing spot at any screen size, whether or not scaling is active.

Right now uLoading::endDraw draws kLines[mTextFrame][0] and then draws kLines[mTextFrame][1] at the same x. The only change for the second line is that y moves up by a quarter of the menu font height, with 26 as a fallback when there is no font instance. The lifted line places its letter with leading spaces. That only works in a monospaced font, and kMenuFont is proportional, so the letter drifts away from the gap in the word.

My plan is to find the first non-blank column in the lifted string and take that single character. I measure the word's prefix up to that column with sFont::measureText, using the size screenFontSize gives for kMenuFont. Then I move line.x by that width. I could count spaces and multiply by a glyph width, but that is the very assumption that fails here. measureText returns a width at screen scale, while line.x is in layout units, so I convert it back by ReferenceScreen::kWidth over the screen width when the screen is scaled. Without that step, scaled viewports would still be off.

Some edge cases need care. If there is no font instance, I skip the lifted letter entirely rather than guess a height. If the lifted string is all blanks, I skip it too. A column of 0 means no offset. The letter must stay in a std::string that lives for the whole screenDrawText call, because line.text only points at it. A test should check, at both an unscaled and a scaled resolution, that the letter's x equals the start of the word plus the measured prefix width.